When a join walk uses a compacted row layout, each step that extends a partial row copies the full stride of words, even when the tables up to that level have set only a few of them. This wastes copying in the inner loop. Each step should copy only the words its partial row actually holds, in the by-table case and in the compacted case alike.

In ChainWalk::WalkIn, the number of words copied from one frame to the next is k + 1 when layout.by_table holds and the whole stride otherwise. For a Live layout, where only some tables' rows are kept and they are packed at words given by at[t], a partial row of tables 0 to k has usually filled only a prefix of the width. Copying all of stride at every level wastes work. The layout is where this is known, so I am adding a per-level vector, used, to RowLayout, where used[k] is the number of words that a partial row of tables 0 to k has set. WalkIn then reads used[k] directly and no longer needs the by_table branch.

ByTable(last) has to fill used with k + 1, which keeps its current behaviour. Live has to compute used from at, probably as one past the largest word held by tables 0 to k, or zero if none is kept. I am also documenting that Live returns ByTable(last) when every row is kept at its own word. A test should check used for both layouts, including levels where no table so far is kept.